The frame check panel still carries the CAN port a frame arrives on as a bare integer. It also takes the 11/29-bit identifier limits from the filter image class. The device prediction code now speaks in crossing directions and keeps those limits in shared device facts. The panel should follow, so that the title still names the port the frame comes from and the identifier bounds stay the same everywhere.

Today FrameCheckPanel stores the `from` it is constructed with as an int in m_from. Set_Lang puts that int straight into catalog text 827. check() takes the limits from FilterImage::Max11Bit and FilterImage::Max29Bit: once to choose the largest identifier it accepts, and once to decide whether the map may mark a standard identifier. The limits are moving to DeviceFacts. The prediction code's route, reasonText and idSpace now take a Direction. So this panel should hold a Direction built from the port once, with Direction::arrivingOn(from), rather than converting at each call site. I keep the constructor's int parameter, so whoever creates the panel does not have to change yet. The prediction class still offers an int overload of route for the trace replay, but I would rather not lean on it here.

The one visible effect to protect is the title. It must still show the port number, not a direction index, so it goes through m_from.fromPort(). The member's declaration in the header has to change to Direction, and the includes probably need a look. Other uses of m_from in the file, such as calls into the prediction, probably still pass it and should now hand over the Direction directly. A test should check two things. First, that a panel made for port 0 and one made for port 1 show 0 and 1 in the title. Second, that an identifier just above the 11-bit maximum is refused while CB_Ext is unchecked and is not marked on the map.